When I start editing a cell in a column other than the first, the editor ignores the column's editor alignment option if that item has never had text set for that column. It always appears left-aligned there. The editor should follow the column's centre or right alignment for every cell in that column.

In TreeListStartEdit, for column > 0, the code looks up the item's record for that column as c. It then sets hasRecord to whether c is non-null. The alignment step only runs when !fill && column > 0 && hasRecord. So a cell with no record keeps left = rc.left even when col.editAlign asks for centre (value 1) or for the other setting. The comment already says the alignment belongs to the column (bits 25-26), not to the text. Whether the item has a record should not matter. The flag is probably left over from an earlier idea that alignment came from the cell.

I will drop hasRecord and its assignment, and gate alignment only on !fill and column > 0. The column-0 path and the fill case keep their current behaviour. With no record, width probably falls to the minimum, so the centring formula still gives a sensible left edge. A test should start editing a cell with no record in a centre-aligned column and in a right-aligned column, and check the editor's left position. It should also check that fill mode still spans the cell.